Online classes need to start the conferencing page in a real web browser such as Chrome. The app cannot do that yet, because it has no way to ask the desktop which browsers are installed or to start one with a given address. Joining meetings depends on this.

The shell interface can open URLs, play sounds and report the engine version. It cannot list installed browsers or start an external program. The online-classes code needs both, so it can pick a browser and pass it the meeting link. I am adding two virtual methods to IShellServices. Each has a harmless default, an empty list and false, so shells that do not override them still build. The GTK shell fills them in using the https scheme handlers and g_spawn_async.

The test fake in this file also has to implement both methods, or the new tests cannot control them. It returns a browsers vector that the test sets. It records each argv passed to StartProgram in started, and returns startSucceeds so a test can simulate a launch failure. Tests should pin down that the exact argv reaches StartProgram, that the browser list comes back in order, and what happens when the list is empty or the launch fails.